The formula reader resolves which weight table to use again for every element symbol it meets. That lookup depends only on the weight set, which is fixed for the whole parse. It should be resolved once, and each symbol match should then reuse it. MatchSymbol's public behaviour and signature must stay the same, and the results must not change.

At present detail::SymbolAt takes a WeightSet. After walking Index.cell to find the entry and its length, it indexes Tables by the set and then by entry - 1. The reader's Read loop copies set_ once but passes the set into SymbolAt at every capital letter, so the Tables[set] lookup is redone per symbol even though the set never changes during a parse. I'll add a small inline helper, detail::Entries(set), that returns Tables[set] as a const WeightEntry pointer in atomic-number order. SymbolAt will then take that pointer instead of the set, and the final lookup becomes table[entry - 1]. I could cache the set inside SymbolAt or keep both overloads, but passing the resolved table is the simplest option. It also keeps the hot path free of the enum cast.

Callers must change with it. Public MatchSymbol keeps its WeightSet parameter and calls detail::Entries(set) once per call. Read computes the table once before the loop and passes it in. Any other SymbolAt callers still need a look. Edge cases are unchanged: a failed index walk still returns an empty match before the table is touched. A test should check that MatchSymbol and full parses give the same weights, lengths and symbols for every WeightSet, including two-letter symbols and unknown-symbol failures.